Report covers and page foots need a test for the longest texts users can enter. The input fields are meant to accept only as much as the cover and foot can print readably. That means a project name of 30 characters, a remark of 80, a company of 60, a device name of 60, a model of 50, a serial number of 60 and signers of 40. No test shows that texts of those lengths, in full-width characters, still print at six points or more inside their boxes. No test shows that the cover keeps the layout it has with short texts, or that the signers stay above the foot's bottom rule. We want that shown and guarded.

The test longTextsNeverBelowSixPoints works out the smallest print size itself. It finds the "报告概述" heading on page 1 and takes its height as 14 points. It then scales every word on every page against that height and keeps the smallest value, with its page and text for the failure message. I need the same measurement for the field-limit cover. I would rather not copy twenty lines, so I'll move it into a helper that takes the path and returns the size and the location. One behaviour changes: without the heading, the helper returns 0. Before, QVERIFY(heading > 0) failed on its own. Now the caller's check that the size is at least 5.9 fails instead, reporting 0 pt. It still fails, just with a less specific message, and I accept that.

The new test builds the report twice from the same base inputs. The device list is switched on, and AutographMode is "电子签名" so the signers print. The first run uses three-character device texts and leaves the project, company and signers as they are. The second fills every field to its limit with U+4E2D, except the serial number, which gets 60 Latin 'W's. Full-width characters are the widest case, so a layout that survives them should survive anything a field accepts.

The first requirement is readability: the smallest print must be at least 5.9 points, with a tenth of a point allowed for rounding in the text layer. The second is that no cover row grows. Shrinking the text until it fits is fine; pushing later rows down is not. I pin this by comparing the tops of "项目创建人", which sits below the name, and "报告概述", which sits below the device list, between the short and long runs. I use QCOMPARE because the layout should be the same, not just close. Before comparing, I check that both tops were found (greater than 0), so a missing word can't make the comparison pass trivially.

The signers' names print in the page foot. Long names could slide under the bottom rule. I read the page height from pdfinfo's "Page size" line and subtract the 20-point margin. Then I require that the lowest wide-character word on page 1 ends no more than half a point below that line. Every wide-character word counts, not only the signers, but the foot is the lowest place any of them can be, so this checks the signers without having to locate them.

Finally, nothing may be cut short. I count the wide characters in the whole text layer. Texts that print on every page add 60 + 40 + 40 characters per page: one 60-character text plus the two signers. The rest appear once: 30 + 80 + 60 + 50. The serial number is all 'W', so it stays out of this count. Its size and box are still covered by the point-size check and the row tops. If this count is off, I need to re-check which 60-character text the report repeats on each page.

This test only covers the PDF side. The fields' own limits, such as the project dialog truncating to 30 and 80 instead of refusing with a message, are guarded by the form tests. The test also assumes wordTop, pageWords, allText and run exist in this file, as the earlier tests use them.